When a damaged or foreign db is kept aside, an older kept-aside file that the cap of kept files wants removed may be held open by another process and so not go. Today nothing says so. We want each such file logged with the system error, so a file that silently stays can be noticed.

RequestStorage::SetAside calls the store guard's SetAsideStoreFile and logs what comes back: each dropped file (removed by the cap although not all its rows were carried), then the file it just set aside. In the guard, a file the cap would remove can stay whole when another process holds it open, because RemoveGroup is to delete the file first and leave its note and log when that fails. SetAsideOutcome is to gain a not_removed list of path and DWORD error pairs, and the caller has to report it. Otherwise a file past the cap stays on disk with no trace in the log.

So beside the dropped loop I add a loop over outcome.not_removed. It logs each file with WideToUtf8, store_guard::kMaxKeptAside and the error code, in the same form as the dropped message. The SQLite SetAsideForeignFile path needs the same loop. The guard test pins the behaviour: a held file appears in not_removed with ERROR_SHARING_VIOLATION, not in dropped, and the next setting aside removes it.